Each trace point carries two two-character labels. Today each label is two full 32-bit code points, so points are larger than needed, and big drawings use a lot of memory. Labels should take four bytes. Every label the program generates, and every label read from a project, must still read back exactly and compare correctly.

Code2 is a plain struct with public c0 and c1, each a char32_t, so a label costs eight bytes and every point holds two of them. ProchaineSequence reads those fields directly. It checks both fields for zero to spot an empty code, pads a lone character with a leading space, steps the second character up to 'Z', and then moves the first one on, skipping the surrogate range. I mean to pack the code into one 32-bit word: the first character in the low 21 bits, the second in the 11 bits above. Any pair that does not fit goes through a table shared by the whole program. Because of that, the fields turn into accessors, and nobody outside can assign to c0 or c1 anymore.

In ProchaineSequence I use Vide() for the empty test and c0()/c1() everywhere else. The sequencing logic stays as it is. Other users need the same rewrite. Those include the label counter map, the test drawings, the column parser that fills blanks, and an Etiquette helper that used to increment c1 in place. That helper can simply call ProchaineSequence. Tests should check three things for far pairs such as U+10FFFF with an emoji: the UTF-8 round trip, rebuilding a code from its own characters, and that distinct codes stay unequal. They should also pin sizeof(PointTrace) at 16.